The editor's input handling cannot learn from its host whether an event has a sound assigned or whether the user has turned that sound off. It also cannot get the format brush's captured formats, or pass along a format chosen with the format picker. As a result, dragging the format brush over text and picking a format with the picker do nothing useful. Both tools need to work, and tests need to be able to drive them.

The host interface lets the editor run commands, save and close documents, and fire events. It offers nothing that reaches the command manager's format brush or its paragraph-format clipboard. It also has no way to report back a format the picker takes, and no way to ask about sound settings.

I'll add four virtual methods to the interface. Each gets a default body, so existing hosts keep compiling: false for the sound queries, false for FormatBrushFormats, and an empty PickFormat. FormatBrushFormats returns false when the brush carries nothing and fills the output parameters otherwise. I think one call returning both the character and the paragraph format is better than two separate getters. The main host can probably fill a cleared paragraph format when the clipboard is empty. The interface header now needs the formats header for TCharFormatAttrs and TParFormatAttrs. The recording host should keep configurable sets and brush state and record picked formats. A test should check that dragging the brush over text applies its italic and removes the selection, and that the picker hands exactly the chosen format to the host.